Rendering a Paula channel's tick still does per-sample bookkeeping inside a block. Each sample re-checks DMA, recomputes volume and branches on state before the one or two steps it inlines. Audio rendering is a hot path, so this overhead matters. A faster way through the body of a block is wanted. It must stay exactly equivalent to stepping the channel state machine one sample at a time. That holds for every block length, period and volume, with audio interrupts enabled or not, and when a tick ends between a word's two bytes or on a block's last word. A test should prove the equivalence.

Today renderChannelTick loops over count samples. Each time it computes the heard value from ch.volume and ch.sample. It then takes one of two inlined steps: high byte to low byte, or low byte to the next word's fetch. Both only run while DMA is on, and the second only while remaining is not 1. Everything else goes through stepChannel. The result is correct, but every sample pays for the DMA test, the state dispatch and writes back into the channel struct.

Within a block nothing can run emulated code, so volume and the DMA bit cannot change. I can pull the channel's state, sample, data word, pointer and remaining count into locals. The loop can then play whole words two samples per pass and write everything back at the end. The value heard is always the one current before the step, so output lags the state machine by one. The helper has to preserve that. I prefer a separate in-block routine that returns where it stopped. The outer loop calls it while DMA is on and falls back to stepChannel for block ends and other states. This is cleaner than adding more branches to the per-sample loop.

The edges need care. A tick can begin with a word half done in the low-byte state, so I finish that word first, but only if remaining is not 1. The whole-word loop needs room for two samples. A tick can also end right after a high byte, leaving the channel in the low-byte state. When remaining reaches 1, the in-block routine stops and the full path handles the block end, where interrupts and reloads happen.

The test runs two fixtures with identical memory and registers. One renders through renderChannelTick. The other computes the expected value from the channel before each stepChannel call, and the two sets of samples are compared bit for bit. Length, period, volume and INTENA are chosen at random, and the final pointer and state must match as well. Register writes go straight to each fixture's chips, because the register bus reaches only the newest machine. Lengths include 0, and periods are chosen so that odd sample counts per tick occur.